The right-click test claims that a right click leaves nothing queued for later, but its second check runs right after the click. No timer of the processor or the editor has fired by then, so deferred effects would go unseen. The test should let those timers tick before the final comparison, and it should stay reliable on slow machines.

In ARightClickOperatesNoButton the second comparison of whatAClickMayChange against before runs immediately after the first. Nothing is dispatched in between, so the "nor anything left for later" claim is untested. Anything a timer would do on its next callback stays pending. The message_loop namespace already has a TickCounter and a helper that steps until a condition holds, bounded by ticks of a timer at some rate. Here there is no condition to wait for, only time to let pass. A wall-clock sleep or a fixed number of dispatches would be flaky or arbitrary. Counting ticks of our own timer ties the wait to the message loop itself. A timer at that rate or faster gets about as many callbacks, however slowly the machine runs.

So I want a small runTicks(ticks, hz). It builds a TickCounter at hz and keeps calling juce::dispatchNextMessageOnSystemQueue(true) until the counter reaches ticks. When no message is ready, it sleeps 1 ms instead of spinning. The right-click test then calls runTicks(3, 30) before its final check. I assume the processor's and editor's timers run at 30 Hz or faster, which I still need to confirm. Otherwise three ticks at 30 Hz would not cover them.